The panel's large pictures (the background, the knob ring and the two disconnect banners) are stored only as full-size originals. Every repaint shrinks them down to the panel's size, which makes painting slow, and startup decodes more pixels than any screen shows. Loading the display font also makes the framework scan the system's fonts first. I want the panel to use pictures already sized for the screen's scale, at 1x and 2x, and full-size only on denser screens. They must look the same as the originals scaled down well. The font should load without the system scan.

Today the preloader starts two workers on fixed picture lists taken straight from BinaryData: the background alone in one, and the grey banner, knob ring and disconnect banner in the other. The second worker also builds the display typeface through juce::Typeface::createSystemTypefaceFor. The comment beside the groups says that the first typeface costs the framework a scan of the system's fonts. The panel then holds each decoded original in a plain juce::ImageComponent and lets paint shrink it into its bounds. So every repaint resamples pictures far larger than the area they fill, and startup decodes all those extra pixels as well.

The fix I want is to ship ready-made renditions at 1x and 2x next to the originals, in a separate Renditions resource. Which one to use depends on the scale. I'll describe each picture by an enum on PanelArtwork rather than by raw data pointers. A lookup returns the three versions of a picture, and versionFor picks one: a scale of at most 1 gets the 1x rendition, at most 2 gets the 2x, and anything above that falls back to the original. I could instead resample once at runtime with JUCE's own rescaling, but that moves the cost back into startup. Its quality is also not the careful area average I want to match. Keeping the originals and relying on per-paint scaling is exactly the cost I'm removing.

The preloader has to know the scale before any window exists. I'll compute it in startupScale as the primary display's scale times the desktop's global scale factor, and use 1.0 when there is no primary display. start then takes that scale and builds its groups from it. A new PanelArtwork::picture(which, scale) finds the matching version and goes through the existing image(data, size), so a preloaded decode is reused when the scales agree. When they differ, for example on a secondary display with another scale, the lookup probably decodes the other version on demand. The component that shows a picture, a PictureComponent taking the enum, needs checking so that it asks again when its scale changes. The switch ends in the disconnect banner after the switch, so every path returns a value.

For the typeface I'll build it from the embedded font data through a helper in a DisplayTypeface header, bypassing the framework loader and its scan. With the font no longer costly, the old balancing comment is wrong. The new one says only that the background is the largest picture and that the other worker takes the rest along with the typeface.

Other code moves with this. MainComponent stops decoding BinaryData itself and creates PictureComponents from the enum, and makePicture takes the enum instead of an image. The painting benchmark needs a way to put back the old full-size ImageComponents, so that renditions and originals can be compared at scale 1 and at 2. Its image grows with the scale, and a transform is applied before painting.

Tests should pin down the appearance. Each rendition should stay close to an area-averaged downscale of the original, fitted and centred in the panel bounds as the panel places it, with premultiplied channels. That should hold at both 1x and 2x. It is also worth checking the version thresholds at exactly 1 and 2 and just above them, and the fallback when there is no primary display.